When the study queue is full, every refused announcement writes its own warning line, so a burst of new studies floods the log as well. Refusals should be logged at most about once a second, and each line should report how many refusals went unlogged since the previous line.

Today, when SQ_announce returns -2 in watchloop_receive, it logs "Study queue full (%u studies): announcement of %s refused." for every message. A sender announcing many new studies against a full queue produces one warning per datagram. I will add rate limiting based on the `now` value the loop already passes in (monotonic milliseconds). I will keep the time of the last logged refusal, with -1 meaning never, and a count of refusals suppressed since then. A refusal less than 1000 ms after the last logged one only increments the count. Otherwise it is logged, with "(and %u more since the last line)" appended when the count is nonzero, and then the time and count are reset. When nothing was suppressed, the message stays exactly as it is today. I keep this state in file-level statics rather than in the queue, because it concerns logging, not queueing. That state persists across calls and probably across test cases too, so the fixture setup still needs checking.

The test continues after an earlier refusal. It sends 1.4 to 1.6 at 500 ms, which stays within the window. It then sends 1.7 at 1020. It must pin down that 1.4 never appears in the log, that the 1.7 line reports three suppressed refusals, and that the queue size stays at 2.